The check report cannot carry the title that was saved with an entry when it was brought in, such as a bookmark's title. The report has was_title, was_seen and now_title, but nothing for that kept title. Someone reading a CSV or JSON report of a check therefore cannot see what the entry was called, and so cannot recognise it next to its verdict. Both CSV and JSON reports should include this title. It should be empty or null when an entry has none, and it should be guarded against spreadsheet formulas the way other titles are.

Today csvHeader ends at now_title, and csvLine writes each row up to r.title. jsonLine's last keys are was_title, was_seen and now_title, each passed through text() so that an empty value becomes null. I plan to give ReportRow a savedTitle string that is empty when there is none. jsonLine will emit it as saved_title through the same text() helper. csvLine will write it as a final column through csvField. A bookmark title comes from outside, like a page title, so it needs the same treatment. With csvField, a value such as "=Plums, cream" comes out quoted and prefixed with an apostrophe instead of being read as a formula. Appending the field at the end, rather than placing it near was_title, keeps the existing column order intact for anyone reading by position.

The tests that pin the header or the row endings need updating. This test checks that the header now ends in saved_title. A row with no saved title must gain one more trailing comma: ",,,,\r\n" instead of ",,,\r\n", and the HYPERLINK row now ends with a trailing empty field. The loop over absent keys should also check that saved_title is null. The command-line header test and the exact CSV comparison in the other report test change in the same way. One more case is worth adding: a saved title that starts with "=" and contains a comma. It should come out quoted with the apostrophe in CSV and unchanged in JSON. The callers that build rows still need a look, so that they fill savedTitle from the stored entry.